When Cancel is pressed during an archive test or a delete in the ZIP view, the user gets only the generic "cancel the current operation?" prompt. The prompt should name the testing or deleting operation. For delete, it should also say the archive stays as it was, so users can cancel without fear of damaging it.

Right now the ZIP view's strings give operation-specific cancel questions only for some operations, such as SCancelEncryptQuestion for encryption. Everything else falls back to SCancelOperationQuestion, "Do you want to cancel the current operation?". That fallback is vague for testing and gives no reassurance for deleting. With delete, users reasonably fear that stopping midway leaves the archive half-modified. I want two new constants next to the existing ones: one asking about cancelling the testing operation, and one for delete that states "The archive stays as it was."

The constants alone change nothing. Wherever the cancel prompt is chosen per operation, probably a switch or chain keyed on the operation kind, testing and deleting need to map to the new strings, and that still needs a look. The delete wording promises the archive is left unchanged. So I need to confirm that cancelling a delete really discards the temporary output and keeps the original file. If it does not, the text must change. A test should check that each operation picks its own prompt and that a cancelled delete leaves the archive byte-identical.